A waiter on a named event can sleep forever if the process that sets the event is killed at the wrong moment. If the setter dies after marking the event set but before waking anyone, the state word says "set" and the waiter never looks again. These events are meant to survive processes killed mid-use, so a dead setter must not strand a live waiter. A waiter in an infinite wait should notice a set event by itself within a few seconds and return success. For an auto-reset event it should also consume the set, as a normal wake-up would.

As I understand the wait path, it probably checks the shared state word and then blocks until a setter sends a wake-up. Setting is two steps: store the state, then wake the sleepers. The existing tests cover a waiter killed while waiting, but not a setter killed between those two steps. In that gap the word is set, no wake-up ever comes, and an INFINITE wait stays asleep. The cause is that the sleeper depends entirely on the wake-up and never rechecks the word on its own.

I cannot make set-and-wake one indivisible step, because a SIGKILL can land between any two instructions. The waiter has to be the one that recovers. My plan is to have it block only in bounded slices and recheck the state word after each slice, even on an infinite wait. A lost wake-up then costs at most one slice. Timed waits must still honour their own deadline. For an auto-reset event, the waiter that notices the set must clear it with a compare-exchange, as on the normal path, so only one waiter takes it. Manual-reset events should simply see the set state. I still need to check where the implementation sleeps and whether the slice length bounds how late a waiter can be.

The test reproduces the half-finished set without killing anything. A child opens the event, signals a separate manual-reset event that it is up, and waits with INFINITE. The parent gives it a short pause to fall asleep. It then maps the object's file under dir_ and stores 1 into the 32-bit word at offset 4096, which is where I take the state word to sit. That offset has to match the real object layout, or the test proves nothing. This needs fcntl.h, sys/mman.h, atomic and cstdint.

The parent then polls waitpid with WNOHANG, up to 500 times with a 10 ms sleep between tries. If the child never exits, the parent kills and reaps it. The test pins down two things. The child must exit 0: exit 1 means the opens failed and 2 means the wait returned something other than WAIT_OBJECT_0. After that, WaitForSingleObject on the auto-reset event with a zero timeout must give WAIT_TIMEOUT, which proves the sleeper actually took the set rather than merely noticing it.